The nutrient definition dialog (BM_EKLE_DLG) accepts any text in its nutrient name, short name and unit fields. The nutrient tables store these texts in the 1254 code page. So a name typed with Cyrillic letters or an emoji cannot be stored faithfully, and nothing tells the user. Such a definition should be refused as a whole, in one message that names the field and leaves the dialog open with the text still there. Turkish and Western European letters must still be accepted. The same check belongs on the other dialogs whose names end up in tables.

Today the BM_EKLE_DLG OK button checks the reserved names and whether a short name is already in use. It does not check whether the nutrient name, short name and unit can be written into the nutrient tables. Those texts are kept in 1254, so a letter outside that page is lost or garbled when stored, and the user is never told. The combination, group and report-information dialogs have the same gap, so the same rule has to reach them too.

I want one source for the refusal wording so that every dialog and its tests agree. I'll have the path-name helpers offer paths::tableNameRefusal(text, what). It returns nothing when the text can be kept, and otherwise returns a single message naming the field. Each dialog calls it once per stored field before accepting. I prefer this to a silent lossy conversion, or to refusing character by character in the editor. Refusing whole on OK matches how reserved names and names already in use are handled, and it leaves the typed text in place so the user can fix it.

The edge cases are the empty string, which must count as keepable; Turkish letters such as ş, ı and ğ; Western letters plus the euro sign; and a sign beyond the first 65536 code points. That last one matters for testing. The keyboard sends such a sign as one key event carrying two UTF-16 halves. The old test helpers sent one key per QChar, which would split a surrogate pair, so they have to walk toUcs4() instead. Qt's key-click helpers only know Latin-1, so I'll build QKeyEvents with text and send them directly. The grid helper's key code uses toUpper only when the character fits in a single QChar. That helper also has to find the editor of a frozen cell in the frozen view.

For this dialog's test, I'll walk each of the three fields against a shared table of sample names, each with what it should be kept as. The test fills the other fields with valid values: Lysine, LYS, % and 2 decimals. A refused name must give exactly one message equal to tableNameRefusal(typed, what), with what being "nutrient name", "short name" or "unit". It must also leave the dialog visible with result 0 and the field text unchanged. A kept name must give no messages and result 1. SBMADI and SBRIM should hold the kept text. SKISALTMA should hold nutrientShortName(kept), since the short name is normalised.

The new test needs QKeyEvent and the shared table-names header included. The sibling tests for the combination, group and report-information dialogs follow the same pattern with their own field descriptions. The report-information test also has to check that GAPRM is left unchanged when a name is refused.